Several loader test files have drifted from the project's formatting style. Trailing comments in the case tables sit in uneven columns, some calls run past the column limit, and a few initializers and declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to see real edits. The test files should match what the project's formatter produces, with the test cases, expected values and behaviour left exactly as they are.

The loader version tests are correct, but their layout is inconsistent. In NumericAndFabricAPIComparisons the trailing comments on the case rows sit in uneven columns, with some comments out of line with the rest. In Addresses, the ForgeInstallerURL expectation has its first argument on the same line as EXPECT_EQ, so the URL line aligned under it runs past the limit. The installerMadeFiles check at the end of ReadFromTheDocumentsContent is also too long. VersionsExtendingNothingKeepTheirCommandLine spreads its optionsWith call over three lines when the formatter would fit the arguments onto one continuation line.

The cause is probably that these tables were edited by hand without running the formatter afterwards. I want the files to be exactly what the formatter would write, so the simplest fix is to run it and accept its output. I could instead nudge each line by hand, but hand alignment is what produced the drift in the first place. I could also wrap the tables in formatter-off regions to keep the hand layout, but then future edits would drift again and nothing would catch it. The only reason to hold on to a particular layout would be readability, and these tables read fine either way.

Some of the formatter's choices need checking. Raw string literals and long URLs cannot be broken, so for the ForgeInstallerURL expectation it breaks right after the opening parenthesis and puts each argument on its own line. For the installerMadeFiles call it moves the doc(...) argument to a deeper continuation line. In the Case tables it puts the file name, the expected triple and the list of made files on separate lines when an entry does not fit on one line, and leaves shorter entries on a single line. That looks uneven, but it is what the formatter does, and I will leave it. The realigned comments change only whitespace.

The other loader test files have the same problem, and I will format them in the same pass. In one of them, a string literal written as two adjacent pieces gets split across lines in an awkward way. The formatter keeps the two pieces as separate tokens and does not join them, so the bytes the test sees stay the same. Adjacent literals are concatenated by the compiler either way, so the odd layout is harmless and I will accept it rather than rewrite the literal. Stray double blank lines between declarations also collapse to single blank lines, long for-loop headers get rewrapped, and member comments get realigned.

Nothing here should change behaviour. Every literal, expected value and case row has to survive with the same content and in the same order. While reviewing I will check that no string gets joined or split in a way that changes what it means, and that no comment moves onto a different case row.

No new test is needed, since the point is that behaviour does not change. The checks I will rely on are that the test binaries build, that they report the same cases passing as before, and that running the formatter again leaves these files unchanged. That last check is what keeps them from drifting again.